The Turbomole control reader rejects valid `$vibrational normal modes` groups from larger molecules. Turbomole writes each line as row number, line number, then up to five values. When those numbers get wide, the row and line numbers run together into one field, for example "1100" for row 1, line 100. The reader then reports a malformed row, so Molvane cannot open these control files at all. Such lines should be read exactly like the spaced form, and lines that do not match the row and line expected should still fail with the same clear message.

Today `readModes` splits each line into up to eight fields. It requires two integer fields `i` and `j` followed by the values, and accepts 3 to 7 fields in all. A line that begins a row must have `j == 1` and `i == row + 1`. Any other line must have `i == row` and `j == part + 1`. When Turbomole packs the row and line numbers into a single token, that token parses as one large integer. The first value then lands in the `j` position, where `toInteger` fails, and the whole group is rejected. The values themselves are read one field at a time with `scan::toReal`, so this path has no room for fixed columns that touch.

The Molpro reader handles the same kind of tables. It has its own copies of `readLine` and `failNumbered`, and the Turbomole reader has another copy of `failNumbered`. So I am moving the shared pieces into one place: a `mode_columns` header with `failRow`, `readLine`, a field splitter, and a displacement parser. Both readers will use that one place, so the column handling cannot drift between them. `failRow` keeps the same printf-style signature, so every existing message text stays as it is. The header also owns the window of wanted columns, so `readTurbomole` has to call `columns::start(mode)` next to its own `wantedMode` setup. I still need to check how that window lines up with the `candidates` slots kept here.

To decide whether the prefix is one field or two, I look at the second field. If it has no decimal point, it is a line number and the prefix is two fields. Otherwise the prefix is the single leading token. I then compare the prefix with what I expect, not parse it. For two fields I compare both integers. For one field I format the expected "i j" as `%d%d` and compare the text. This avoids guessing where a token like "111" splits, because I only ever test it against the expected pair. The next-row candidate `(row+1, 1)` and the continuation candidate `(row, part+1)` never format to the same string. If `row+1` is no longer than `row`, the two row numbers differ within their first digits. If it is longer, the first digit differs. So testing "begins next row" first cannot swallow a continuation line.

After the prefix, each line must carry 1 to 5 values, which matches the old 3 to 7 fields. The values go through the shared displacement parser into a small buffer. Then I scatter them into `candidates` by column, and check the `modeCapacity` bound against `column + count` before the parse rather than value by value.

One edge case the old code got wrong is a first line of "0 1". It passed the continuation check with `row == 0` and then wrote to `candidates[slot][-1]`. I now refuse any continuation line while `row` is still 0. The per-row length check (`fullRow`), the 3·atomCapacity row cap, and the final `modeRows` and `modeColumns` bookkeeping keep their current meaning.

Tests should pin down several things. A control file whose normal-mode lines use the run-together prefix, such as "1100" or a two-digit row glued to its line number, must read to the same vectors as the spaced form. A packed prefix that names the wrong row or line must still fail with the "row %d" message. A line with no values after its prefix must fail as well, and so must a file that starts with a continuation line. The existing real-file checks for Turbomole and Molpro should still pass, since only the line and message helpers move for Molpro.